When page 34 arrives, the tillage tab replaces its local copy in the database before the grid reloads, so the screen waits on a disk write every time a page comes in. The page should appear first and the local copy should be replaced afterwards, still in one transaction and still matching exactly what is shown. If several pages arrive before the write gets its turn, only the latest should be written, once. An incomplete answer must still change nothing. The page benchmark should time only reading, showing and rendering, not the disk write.

Today `pageArrived` hands the answer to `takeDesignerPage`, which reads the three blocks, builds a `ShownPage` (the `TillageMallModel` and the tiles), and replaces the three tables from the page and the tiles, as the header describes, in one transaction, before the tab ever sets `dataArray`, `mallmodel` and reloads `coll`. The read, the store and the show are one synchronous step, so the time to first render includes the write to `TillageMallScorllImages`, `TillageMallList` and `TillageMallCommodity`. That is the cost I want off the path to the screen.

I will split the step. `pageArrived` will use `DesignerPage::read` on its own, keep the early return and the log line for an incomplete answer, build the model and the tiles inline as before (the `kFirstDog` marking included), assign them, and reload the grid. Then it schedules the write with `kit::RunLoop::main().post`. I will not move the write to another thread: the copy is taken from the controller's own members, which live on the main loop, and writing from the next main-loop task keeps everything single-threaded. The `ShownPage` struct has no more use and goes.

Since the copy is now written from what is shown rather than from the raw page, it needs three things. First, a pending flag so that a second page arriving before the task runs does not post another task; the one task writes whatever is shown when it runs, which is the latest page. Second, the task has to keep the controller alive until it has run, so it captures `kit::ui::sharedFrom(this)` and clears the flag before writing. Third, the title: `mallmodel.imageTitle` comes from `kit::element(..., 0)` of the title block, so I probably cannot tell from it alone whether that block was empty, and an empty block must store no row in `TillageMallList`. I keep a `hasTitle_` flag set in `pageArrived` from whether that block was empty.

The banner rows are now built from `mallmodel.imgurl`, that is, from `kit::textOf` of each image address, with their position, where before they were built from the Json entries themselves. For ordinary string addresses this should store the same thing; I still need a look at how `Rows::add` turns Json into column text to be sure a non-string address comes out the same way. The commodity rows come from `dataArray` with the same six fields as before.

Elsewhere, the header comment on `pageArrived` has to say the copy is written by the next run-loop task so the grid does not wait for the disk, and the private members need declaring. The benchmark gets a per-iteration pump outside the timing: after rendering, pause, `pumpUntilIdle`, resume, so each iteration still pays the write outside the measured part and the work does not pile up. `gettoSQL` reads the same tables, so it should keep working against what is written; that is worth checking.

A test should pin down that after `pageArrived` the tables are untouched until the run loop is pumped, and after pumping they match the shown model and tiles; that two pages delivered before a pump produce a single write holding the second; that an incomplete answer neither changes the tab nor schedules a write; that an empty title block leaves `TillageMallList` with no row; and that the controller survives being released between `pageArrived` and the pump.